The rule that a focused window's outline is drawn red, and any other outline takes the colour offered, is written out twice. It appears once in colourBoundByFocus and again inside the walk in redrawBoundFocus. If one copy is edited and the other is not, colouring a single chart and redrawing a whole chart would disagree. I want the rule stated in one place and used by both. I also want tests to confirm that an outline coloured by colourBoundByFocus is put back correctly by a later full redraw.

Today colourBoundByFocus fetches the chart's ChartWnd and passes infocuscolor or the caller's colour to setBoundColour, which just calls paintBound with walk 0. It then returns wnd.infocus. Inside redrawBoundFocus, the walk repeats the same ternary for each seq, and, or feedback node. It offers *mine to seq nodes and outoffocuscolor to the others, and calls paintBound with the current walk. I will move this into a helper in the anonymous namespace, next to paintBound. It takes the ChartWnd, the offered colour and the walk, paints, and returns whether the window has focus. colourBoundByFocus then calls it with walk 0. This is exactly what it does now through setBoundColour, so it no longer needs that indirection or the cell, and the return value stays the same. In the walk the return value is ignored. I am not making the redraw call colourBoundByFocus, because that needs a ZevadOduda and always uses walk 0, and the walk needs a real walk number and already has the ChartWnd in hand.

This should not change behaviour, so the test is about keeping the two paths consistent. In the existing GUI test, s1 is unfocused. The test should colour s1 blue first with setBoundColour and then with colourBoundByFocus, checking that colourBoundByFocus returns false and leaves the outline blue. After each, redrawBoundFocus with outoffocuscolor on top should turn it grey again.